Cleaning a mask with FilterMask (erosion and dilation passes) runs on a single core, so on large masks it is slow while the other cores sit idle. Masks of a million pixels or more should be cleaned across the cores in bands of rows. The result must not change in any way: the same pixels, the same bounds and emptiness, and the same sequence of progress reports as today. It should also be possible to cap the number of threads used, regardless of mask size, so tests can compare a multi-threaded run with a single-threaded one on masks of any size.

Today FilterMask builds one list of ErosionStage objects and runs RunPipeline once over every row of the margin-padded raster, rows 0 to height + 2·Count. Each row flows through the stages and lands in a flat result buffer, complemented if dilations are involved. It then empties the mask and writes the result back with Mask.WriteRow one row at a time, reporting progress per row. Both loops are strictly sequential. The pipeline is sequential because every stage keeps rolling row buffers, and the write-back because WriteRow probably updates the mask's bounds as it goes.

To split the work, I let RunPipeline take a row range, first to last, and start its output counter `taken` at first, so rows keep their raster numbers. Each stage only looks one row above and below, so after all the stages an output row depends on input rows up to reach = stages.size() away. A band whose own rows run from first to last therefore runs the raster from first − reach to last + reach, clamped to 0 and the raster height. The band keeps only the rows in [first, last) from what comes out. A stage treats the start of its input as if it were the raster's edge, so rows near an artificial cut come out wrong. Those rows all fall within the halo that gets thrown away. At a real edge the clamp means the true clear margin is used, just as in the single pass. I also rename the lambda's parameter to `from` so it no longer shadows the new `first`.

Each band needs its own copy of the stages, because their buffers are state. Copying the configured vector is simpler than rebuilding it. The bands write to disjoint rows of the shared result buffer, so they need no locking. Progress for the passes stays the same: the bands pass an empty row callback, and ReportPasses is called afterwards as before.

Write-back is where the bounds matter. Calling WriteRow from several threads would race on the mask's rectangle. Instead each band writes with WriteRowApart, which returns the row's set extent, and grows a rectangle of its own. After the bands finish I merge the rectangles into the mask with Include. The mask is emptied first, so the union of band rectangles should give the same Bounds as writing row by row. A row with left > right contributes nothing. The first set row fixes Top and the latest sets Bottom. For reports, band 0 reports its own rows, and the report callback given to RowBands.Run probably takes care of the remaining rows in order. This needs a look to confirm that the sequence matches the single-threaded one exactly.

The existing five-argument FilterMask becomes a wrapper that chooses the part count with platform::PartsFor from width × height. The size threshold probably lives there. A new overload takes Parts explicitly, and the header documents both. Edge cases to keep in mind: masks with fewer rows than bands, heights that aren't a multiple of the band count, bands thinner than the reach, 1×1 and 3×2 masks, width 0 (already guarded before the memcpy), no stages at all (reach 0), and Level 0.

The test should run the same random masks with Parts = 1 and Parts = 8 and compare set pixels, IsEmpty, Bounds and the full report list. It should cover a spread of sizes, levels, counts and dilate/erode combinations, including bands lower than the number of passes and tiny masks.